The start-up code decides two things in private helpers that nothing else can reach. It merges every package's "Traduction" tables into the session's translations, with the root package winning. It also maps the root's "MdeInst" value to the shortcut install mode. Neither can be checked without running a full start-up. I want both rules usable and testable on their own, with no change in behaviour.

Today loadPackages builds the root Package, reads its language, and then calls mergeTranslations and shortcutModeFrom. Both sit in the anonymous namespace. mergeTranslations recurses into subPackages first and handles the package itself last, so on a clashing key the root's text is what stays. It also takes the whole InstallSession even though it only writes into session.Translations. shortcutModeFrom returns m - 1 for m > 0 and -1 - m for m < 0. For 0, which is also what integerOf gives when the variable is missing, it returns defaultShortcutMode.

I'm moving mergeTranslations into the translation module and making it take just the target ParamNode. That drops its dependency on the session, and merging belongs there anyway. That module then has to include the package header, and its own header probably needs the declaration; I still need to check that. shortcutModeFrom can stay where it is, outside the anonymous namespace, declared in the header with a forward declaration of Package. That is lighter than moving it. loadPackages passes session.Translations instead of the session.

Tests should pin down three things. A key defined in both a sub-package and the root ends up with the root's text. Languages from several packages all appear. The mode rule gives m - 1 for positive values, -1 - m for negative ones, and the default for zero or a missing value.